The token index header publicly exposes the routine that writes a forget-set mask to disk, along with the naming of its temporary file. These are storage details, not part of the index API. The header should offer only generating and scanning the forget set.

Today the header declares `generate_forget_set` and `token_index_scan_revoked_bits`, and also `write_forget_set`. That function replaces a file as a whole, so a crash or a full disk leaves the old file or none. It writes a FIFO or device directly. Its errors carry only the system's message. The header also declares `kForgetSetTempInfix`, which names the ".<name>.forget-set-XXXXXX" file a killed writer leaves behind. Publishing both ties every includer to how the file is written. I want the index API limited to computing masks, so I am taking both declarations out of this header.

The replace-as-a-whole behaviour still has to live somewhere. It probably moves into the implementation file, or into whatever writes the output, with the same guarantees. I still need to check who calls `write_forget_set` or uses the infix, such as a command-line tool, leftover-file cleanup or tests, and point them at the new home. A test should pin down the preserved behaviour. A failed write must leave the previous file intact. A non-regular target must be written directly. Error text must be the system message alone.